The stitch_stats tool, which reports how many chunks the conversion kept from speculation, translated again or translated in order, and how many threads it used, drives the pipeline by hand. It walks the container's sequences itself, works out each track's bounds with a hard-coded 22-byte offset, and hands raw callbacks to the pipeline. Now that the converter is usable as a library, the tool should run the conversion through that library's public entry point, with the same plan and thread choice the command line makes. That way its numbers keep describing what the program actually does.

Today the tool reads the container image into memory and calls find_sequences. For each sequence it scans every other position to find where that track ends. It builds pipeline_track entries starting 22 bytes past each sequence and sums the track bytes. Then it calls run_pipeline with a callback-style pipeline_sink made of the count and done functions, passing threads_for(bytes, processor_count()) as the thread setting. This copies the driver's planning inside a diagnostic tool. If the library's slot walk or its header handling changes, the tool quietly measures a different conversion than the one the program runs.

The library now offers plan_container, which returns a container_plan that includes track_bytes, plus convert, which takes an output_sink and conversion_options. The stats I need are still a pipeline_stats. That struct is reachable through conversion_tuning, which options points to, and convert fills it in. So the tool should plan with plan_container and convert with convert. It keeps no track arithmetic of its own. Including convert/pipeline.hpp is still needed, probably for pipeline_stats and conversion_tuning. The public header is tolvarin/tolvarin.hpp, and the old container.hpp and platform.hpp includes go away.

The sink becomes a small counting_sink derived from tolvarin::output_sink. begin_output and end_output only return true, and write adds bytes.size() to a written counter. The old context pointer and free functions are no longer needed. The JSON line stays the same, except that output_bytes now comes from sink.written.

The thread choice is the subtle part. The comment says the tool runs "as the program does", so I need the command line's rule: one thread when the tracks total under 4 MiB, otherwise the usable processor count capped at 8. I write a local threads_for that takes plan.track_bytes and uses tolvarin::usable_processors() together with std::min, which is why <algorithm> is needed. I'd rather call the command line's own helper if one is exported, so that this rule cannot drift from it; that needs a look. I also want to confirm that the old threads_for agreed on the 4 MiB threshold and the cap of 8. If it didn't, the reported thread count changes.

Edge cases include an empty or unreadable file, which gives an empty image. plan_container should then yield no songs, and the output should be zero counts. I don't check convert's result, just as run_pipeline's result was ignored before. A container with fewer than four slots is now handled by the library's walk_end logic instead of my position scan. In tests I'd check that the reported output_bytes equals the total size of the files the command line writes for the same container. I'd also check that threads reads 1 for an image below the 4 MiB threshold. The benchmark and the pipeline tests move to the same sink interface at the same time.